The backend agreement test, which draws the same scenes through the GDI backend and the software backend and compares the pixels read back from GDI surfaces, keeps its own private helpers. It has its own routine for copying a device context into memory and its own routines for counting differing pixels and reporting the first difference. Other GUI tests under wine now need the same readback from GDI, for example the window work arriving on the Win32 platform. The readback should exist once in the shared test support so that every such test captures and compares pixels the same way.

Today this test file defines an anonymous-namespace `grab(HDC, x, y, w, h)`. It creates a top-down 32-bit BI_RGB DIB section, selects it into a compatible memory DC, BitBlts the source region in, calls GdiFlush, copies each word masked with 0xFFFFFF into a `Pixels`, and then cleans up. It also defines `differingPixels`, which returns -1 when the sizes differ and otherwise a count, and `firstDifference`, which formats the first mismatch as "first at (x, y): %06x vs %06x" or returns "none". A second `grab` overload takes a `CDrawContext*`, casts its system context to HDC and forwards to the first. None of this is specific to backend agreement. Tests that paint real windows through the Win32 platform will want exactly this DC readback, and copying it into each of them would let the copies drift apart.

I plan to move the HDC `grab`, together with `differingPixels` and `firstDifference`, into a shared `gdi_readback.h` under a `guitest` namespace, include that header here, and pull the HDC overload in with `using guitest::grab`. That using-declaration keeps the file-local `CDrawContext*` overload and the shared one in the same overload set, so the existing calls keep resolving. The `CDrawContext` overload stays here because it depends on this test's drawing context. The header's exact contents still need a look. The remaining uses of `differingPixels` and `firstDifference` in this file probably need to find them either unqualified through argument-dependent lookup on `Pixels` or by qualification, and I have to check that `Pixels` and `<string>`/`<cstdio>` are available to the header.

Behaviour must not change: the same alpha masking, the same -1 on a size mismatch, and the same message text. The existing agreement tests already pin this down. If they still pass unchanged under wine, the shared helper is correct.